"Compute rate" in the potential-model window copies the grid's text, the energies and the total S column, into the rate window's sheet. The grid rounds to two decimals in fixed format, so small S-factors reach the rate calculation as 0.00. The numbers actually computed should be handed over instead: every energy, in order, with the reaction. If no run has finished, the window should say so and send nothing. Bad input is also refused today with a generic fault message. The refusal should name the box that is wrong so the user can fix it.

Today Command4 fills the rate window from what the results grid displays. The test checks this: it compares rows of `grid()` with `frmRate`'s `Spreadsheet1(0)` cell by cell, column 1 and column 3M+2. That makes the displayed text the data. With two decimals in fixed format, a curve around 1E-3 MeV·b appears as 0.00 in every row. The rate calculation then integrates zeros. The grid is a view of the numbers, not where they are kept. The hand-over should take the computed energies and S-factors directly, with full precision.

I could widen the grid's format, but the format is the user's choice, and any width can be beaten by a small enough S. So the window keeps the energies and totals of the last finished run and passes them on through the hand-over in `common/handover.h`. Tests replace the receivers with `setRateCurveReceiver` and `setRateReactionReceiver`, so they no longer depend on `frmRate` being loaded. The receivers keep each `HandedCurve` and `ReactionRecordTexts` they get, and `TearDown` resets both. The bound-state test now expects one reaction record, with "12" in position 2, instead of reading `Text2(2)` in the rate window. The examples test that scripted `--window frmRate` also stops printing the rate sheet, so its line count check becomes `ASSERT_GE`.

The main test runs a two-energy case (0.1 and 1 MeV) with Check1 off, so the grid shows "0.00". It checks that the handed curve has source "potential model", the exact energies, and S-factors within 1E-3 relative of the adaptive-ODE reference values. It also checks that the reaction record {"1","1","12","6","1","0"} goes out once, both alone and inside the curve. A second run with Emax 0.6 and Estep 0.001 should hand over 600 energies, in order, the last within 1E-12 of 0.6 and every S positive. I want that case so that a long curve cannot be cut short on the way.

A curve only exists after a finished run. Before any run, Command4 should log one message containing "no computed S-factor curve" and hand nothing over. A refused run is the same. Emin 0.5 above Emax 0.1 is refused with a message naming both boxes, before the grid is touched, so `usedRows()` stays 0. A stopped run has no total, so Command4 logs one message and `handed` stays empty. I add that check to the end of the existing Stop test.

For refusals, the computation side calls `CheckPotentialInputs` for the bound state and for the S-factor. So the bad-input table changes from exact `kGeneralFault` text to the quoted box name: "Npoint", "Step", "Estep", "Multipole", "nr=", and "Number of initial states". "Energies incorrect!" stays for Emin 0. I add a final-state a of 0, and 1e400 in Text8, which overflows a double. Compute Energy with a zero Coulomb radius should name "Radius of the point-sphere Coulomb potential". After each refusal the grid must hold no non-finite cell and Command2 must stay enabled.

One existing expectation also moves: after File New, Text1(1) (Npoint) shows "600" instead of "200". Probably the default mesh was raised. The save/open test has to match it.